The About dialog tests do more than they need to. One test really launches a shell script standing in for hardinfo and polls up to three seconds for a marker file, so it depends on the machine and the clock. Another ties the system summary to the running Qt version string. The About tests should check only what the dialog decides: that the system-info button starts what it finds or says it cannot, and how each port's device is described. That keeps the suite quick and steady on any machine.

TheButtonReallyStartsTheTool builds an executable hardinfo script with the fixture and clears f.tools.start so the real detached start runs. It then waits with QTest::qWaitFor for the script to touch a file. That couples the test to /bin/sh, file permissions and process scheduling, with a 3000 ms ceiling. SystemInfoStartsWhatItFindsOrSaysItCannot already checks the dialog's own choice, which tool to start or which message to show, through the injected starter. What is left for this test is Qt's detached start, and we do not need to test that. So I will drop the test rather than lengthen its wait or make the script sturdier. QTest was probably included here only for qWaitFor, so the include can go with it, but I will check nothing else in the file needs it. The Fixture helpers makeExecutable and clickSysInfo probably still have other callers in the file; I need to confirm that before I leave them.

In the summary test, the qVersion() check pins a line the port logic does not produce, so I remove it and rename the test to SystemSummaryNamesEachPortsDevice. The checks that matter stay: COM1 on /dev/null may be opened, COM3 on a missing file is not present, the empty second entry yields no COM2, and an empty PortMap ends in "none found". Other test files get the same trimming of environment-bound or redundant assertions, such as widget x positions and palette colours.